When a DKIM private key fails to load or fails to sign, OpenSSL records its own errors on the calling thread and leaves them there. Later, when the same thread runs a TLS connection, those leftover entries can be read as if they came from the TLS work. That produces misleading or spurious TLS failures that have nothing to do with the mail server. A DKIM failure should be reported only through its own message, and it should leave no trace that affects later TLS work on that thread.

Today MakeSigner reads the PEM with PEM_read_bio_PrivateKey. If no key comes back, it sets error to a readable reason and returns false. The reason is either that the key is protected by a passphrase or that it is not a PEM private key, and the choice depends on whether the text contains "ENCRYPTED". Sign works the same way. If EVP_DigestSignInit, the length query to EVP_DigestSign or the real EVP_DigestSign fails, it returns fail("the key cannot sign"). In every one of these paths OpenSSL has pushed entries onto the per-thread error queue, and nothing pops them. TLS code that later runs on the same thread probably inspects that queue after an SSL call fails or returns an unusual result, so it would pick up our stale DKIM reasons.

The smallest correct fix is to call ERR_clear_error at each failure point, just before we turn the failure into our own message. That needs openssl/err.h. We already replace OpenSSL's detail with our own text, so dropping the queue loses nothing we report. Clearing the queue inside the TLS code instead would mean changing every caller, and it would only hide the cause. The code that leaves the mess should clean it up. The success paths push nothing, so they stay unchanged.

A test should feed MakeSigner both a malformed PEM and an encrypted PEM. After each call it should check that ERR_peek_error returns 0 and that the error text is still the expected one. For Sign, a forced signing failure should leave the queue empty in the same way, if such a failure can be arranged.